The task editor's remind-time choices should follow the slot length of the collection a task belongs to. Today the caller has to pass the intervals in, and when it leaves them out the editor falls back to a default. That can disagree with the task's own collection.

Right now TfrmTaskEditor::Edit takes a TIntervals argument that defaults to DefaultIntervals and hands it straight to LoadTask. Every caller therefore has to know the task's collection and fetch its intervals. If a caller forgets, the remind times are built on the default slot length rather than the collection's. The task already knows its collection through Events(), so I am dropping the parameter. Edit will derive the intervals itself from task.Events()->Intervals(). I am not keeping the optional argument, because that would leave two sources that can disagree.

There is one edge case. A task not yet attached to any collection has a null Events(), so it still falls back to DefaultIntervals. I need the qkEventCollections header to reach Intervals(). The header comment on Edit changes to match. Every call site that passes an intervals argument probably needs a look, since it will no longer compile. A test should open the editor on a task in a collection with a non-default slot length and check that the remind times use that length. It should also open an unattached task and check that it gets the defaults.